When the grid opens its in-place editor, two things currently go wrong. First, if the user is partway through an input-method composition (for example Japanese kana not yet committed) and the edit ends, the uncommitted text is lost instead of landing in the cell. Second, the grid's per-cell settings, such as a character filter callback, the edit frame key colour and per-cell colours, are not reliably carried over to the editor. Editing should keep pending composition text and respect the grid's configuration.

The editor tests so far only exercise CEditEx standalone, for example round-tripping the formatting rectangle through SetRect and GetRect. Nothing checks the editor in the state the grid leaves it in after BeginEdit. That is where the reported problems live. EndEdit probably reads the editor's committed text only, so an active QInputMethodEvent preedit string is dropped. The grid's char filter, key colours and cell colours are probably stored on the grid but only partly forwarded when the editor is configured. I need to make EndEdit take in any pending preedit, and make sure the filter (with its row and column), CK_EDIT_FRAME and the cell background get applied when the editor opens.

I want these tests to use the shared grid fixture, so I include the GridTestFixture header and derive a small fixture from GridTest. It fills a 2x3 grid, focuses it and processes events, and has an Open helper that asserts BeginEdit succeeds and that the editor IsWindow. I call SetCaretOnShow(1) so typed or composed text is appended after the existing "r1c1"-style content and does not replace it. That makes the expected strings exact.

The first test sends a preedit of "かな" with no attributes, then calls EndEdit. The cell must read "r1c1かな". The second test sets NoDigitsFilter with a Recorder, a red edit frame and a blue cell background at (2,0), then types "1a". The text should become "r2c0A": the digit is dropped and the letter is uppercased. The recorder should see row 2, column 0. Grabbing the editor, the pixel at x 0 and mid-height must be the red frame. The pixel at width minus 6 must be blue background. That offset is chosen to sit inside the frame, clear of the text.